On large input files, a big share of run time goes into page faults: memory is touched for the first time 4 KiB at a time. Building the QBF tree allocates nodes in many small fixed-size blocks, so the tree is scattered and can never benefit from huge pages. The dependency indexing in the owner listing also fills arrays with zeros only to overwrite them straight away, touching every page an extra time. I want tree and index construction to cost far fewer first-touch faults on large formulas, with identical results.

Right now `QbfTree_allocNode` hands out nodes from a linked list of `Chunk`s. Each chunk embeds a fixed array of `CHUNK_NODES` (4096) nodes, and a new chunk is malloc'd whenever the head is full. A tree with millions of nodes becomes hundreds of equally sized blocks. The allocator side now maps blocks of 1 MiB and up on their own, and `checkedMalloc` advises huge pages for blocks of 2 MiB or more. A fixed chunk only qualifies if 4096 nodes happen to be that large, and even then every chunk is a separate small mapping.

My plan is for chunks to grow with the tree. The first chunk holds `CHUNK_NODES` nodes and each later one holds twice as many as the one before. The chunk count then grows logarithmically, and the big chunks clear the huge-page threshold. `Chunk` becomes a header holding `next`, `used` and `capacity`, with the nodes placed right after it in the same allocation. `nodes()` returns `this + 1` reinterpreted. That only works if the header size is a multiple of `alignof(QbfTreeNode)`, so I pin it with a `static_assert`. I also rely on malloc's alignment covering the node type. `CHUNK_NODES` becomes `std::size_t` so the capacity arithmetic stays in one unsigned type.

I could have raised `CHUNK_NODES` instead. But a large fixed chunk penalises the many small formulas, and it still leaves the number of blocks linear in tree size. Doubling wastes at most the unused tail of the newest chunk. Pages that are never touched cost nothing. Doubling could overflow only far beyond realistic memory sizes. The header is filled by assigning an aggregate over the malloc'd memory, which is fine for this trivial struct. I still need to check that `~QbfTree` frees each chunk as one block and nothing else depends on `sizeof(Chunk)` covering the nodes.

In `listOwnersByDependency`, `dependenciesOf.growTo(V + 1, 0)` zero-fills an array whose entries get written by the loop anyway. So it can grow uninitialized with only `dependenciesOf[0]` set explicitly. I must confirm that `dependenciesOf[V]` is written after the loop, because the second pass reads `dependenciesOf[v + 1]` up to index V. Likewise, `next` is zeroed and then copied from `by.first` element by element. Growing it uninitialized and doing a single `memcpy` of V entries touches each page once. If V could ever be 0, `data()` might be null. It probably cannot be, but I'll check where V comes from before relying on it.

I'm leaving `by.first.growTo(V + 1, 0)` as it is. It really does need zeros, because it is used as counters before the prefix sum. `<cstring>` is needed for `memcpy`.

A test should build trees large enough to cross several chunk boundaries, for example more than 4096 + 8192 nodes. It should check that every returned node is distinct and writable, that labeling results match the small-chunk behaviour, and that destruction frees everything cleanly under a leak checker. For the owner lists, the output for formulas with no dependencies, a single variable, and many dependencies per owner should stay identical to today's.